Loading a preset whose clips are far too large, either one clip past the clip bound or all clips together past the store's total, currently reads and builds the whole oversized document. Such a preset should be refused as soon as a bound is crossed, and nothing further should be read, so that a huge file cannot tie up the loader or memory.

Today readPresetBytes skips any byte-order mark, hands the bytes to KeyMapXml::parseWrittenDocument with the fresh clip storage, and then checks only whether root came back null, which presumably means falling back to a slower path. The written-document reader is being taught to count events as it reads and to stop at the first one past a ClipBounds.h limit, returning nullptr and reporting why through an optional out-parameter. ReadDocument gains a refusal field for that reason. For presets, I pass &document.refusal. If a refusal comes back, I reset maps and return right away. Without that early return, the null root would send the document down the ordinary fallback, which would read exactly the oversized text we meant to refuse.

The state chunk path does the same thing, so both loaders behave alike. Callers of preset reading probably need a look so that a null root with a refusal is reported as a refusal and not as a parse error. A test should load a preset with one clip one event past maxClipEvents, and another whose clips together pass maxStoredEvents, and check that maps is null, root is null and the expected refusal is set. It should also check that a document right at the bounds loads normally, and that a key read twice counts only its latest clip.